The test fixture for the main window reaches straight into the window's public members: w->mix, w->laneView1, w->makeClipPicture and the like. The window is being split into smaller objects that carry its commands, with its controls found by object name, and those members are going away. The tests should keep working and stay readable. That means one shared way to get at the mix, the menu, the lanes, the status line, the deck views and the command objects. The helpers that several test suites each redefine, such as adding a clip and building a drag of files, should live in one place.

Right now the fixture has SetUp, TearDown, the `w` pointer, a script of dialog answers and `onLane`, which reads `w->mix.scrollX` directly. The lane tests call `w->laneView1` and `w->makeClipPicture`, and the clip picture is now built by `documents::clipPictureOrSay`. LaneTest defines its own `add` helper for a full-length clip with no fades, and LaneDropTest defines its own static `files` to build QMimeData from local file URLs. The window's source now builds its controls with helpers that set object names. Its commands live in DeckCommands, DocumentCommands, EditCommands and LaneServices, which are probably children of the window. So the direct members the tests used are no longer the way to reach things.

I'd rather not re-expose those parts as public window members just so tests can see them. Instead the tests should meet the window the way it is now built. Command objects are found with `findChild<Part*>()`, and controls with `findChild` by object name, so lanes are "lane1", "lane2" and so on, plus "statusLine", "playDeckView" and "previewDeckView". I'll write free templates `partOf` and `controlOf`, and `laneOf`, so code outside the fixture can use them too. On top of those I'll put fixture accessors: `mix()` through `documents().documentMix()`, and `menu()`, `lane(n)`, `statusText()`, `decks()`, `edits()`, `playDeck()`, `previewDeck()`, `transport()`. `onLane` switches to `mix()`. The fixture's members become public so these free helpers and test bodies can share them.

There are two edge cases. `partOf` dereferences the result of `findChild`, so a missing part crashes. That is acceptable because every window has these parts, and a crash points at the fault quickly. `controlOf` returns nullptr for an unknown name, as its comment says, so a test can check that a control is absent. If two children ever share a name, `findChild` returns just one of them, so names must stay unique; that still needs a check in the window code.

The shared `add` and `files`, plus a new `clickBackground` for a left click outside the controls, are declared here and defined in the fixture's source. LaneTest's and LaneDropTest's own copies go away. The `add` default name becomes "c" instead of LaneTest's "clip", so I should check whether any test depends on the old name. The tests should still pin down the same behaviour: clip centring, scroll offsets and drop results. Only the route they take to reach the window changes.